File names that cannot be written in Windows-1252, such as Cyrillic folders or a home directory like "Домашняя", get mangled. This affects --root, --convert/--export-csv input and output, and the FILE argument. Paths should keep their real characters from the command line through to the disk and to reports, so that users with such names can use the program.

Today OptionsDemarrage documents racine, entree, sortie and fichier as Windows-1252 byte strings. The shared path helpers say the same. A path given on the command line is therefore squeezed into a code page that has no Cyrillic, so characters outside it are lost before any file is opened. The fix is to treat file names as opaque bytes in the system's encoding, as core/FichiersOctets.h describes. Converting them to Windows-1252 and back would still drop characters. Qt gets dedicated conversions, QStringDeChemin and CheminDeQString, rather than the text codec VersQString/DepuisQString.

In this struct only the comments change, pointing to FichiersOctets.h once instead of repeating the encoding per field. The real work is in the command-line parsing and in every place a path goes through Qt. Those places still need checking so that none routes a path through the text codec. Tests should pin down the following:
- A conversion between Cyrillic paths writes the expected file, and the report starts with the unchanged input path.
- --check-install with a Cyrillic home directory reports, and creates, the real exercises directory.